The send dialog forgets the size the user gives it. Each time it opens, it measures itself back to its natural size. It should reopen as large as the user left it, but never smaller than its texts need. Separately, typing the first number sometimes stalls the window.

Today exec() applies the saved placement and treats the measured size as the window's own. measure() then sets fullSize_ and resizes the dialog to the measured width and to either the full or the collapsed height, so any larger size the user chose is lost. done() stores the placement without a size. I plan to keep a chosenSize_, taken without the cover box, and a measuredSize_ so I can tell whether the user resized since the last measure. measure() will then never go below chosenSize_. In exec(), if the size differs from measuredSize_, I record it, measure again and reapply the placement, because measuring may have grown the window. The cover box complicates this: the saved size has to exclude coverArea_, hence sizeWithoutCoverBox(). A test should reopen a resized dialog, with the cover box both shown and hidden, and check that the size holds.

The phone-number warm-up runs on QThreadPool's global pool. Qt probably splits some painting across that pool while the window thread waits, so that painting can queue behind the metadata load. I move the load to its own std::thread, numberWarmUp_, and join it in the destructor.